The header comment that maps each shared record to its writers and readers is wrong about `design`. It leaves out writers that really touch it, such as the driver setting the run's date and time. It also says too little about what earth pressure writes. The table should list every writer, so that anyone reading it can trust the record's ownership.

The comment table says `design` is written by the condition file readers, case preparation, and earth pressure "(the check points)". That misses the driver, which probably stamps the run's date and time into `design`, so I still need to confirm where that happens. It also leaves vague what earth pressure actually stores. A table that lists too few writers is worse than no table, because it invites someone to assume the record is fixed after input. So I am adding the driver and spelling out that earth pressure sets the check points' soil and a point at R.W.L.

I also want to state the rule plainly in prose above the table: the input records have no writers other than those named. Derived values stay in the deriving stage's results or locals. The load spread's clay reaction depth and the given-weight unit weights are the examples. I should check that those stages really keep their values local. If either writes into `design`, the fix is to add it to the table, not to cite it as an example.